When history rows are revealed or folded above the selected log entry, the selected entry shifts position, but the time navigation (its timeline strip and related state) is not told. It keeps showing stale information until the selection changes again. It should follow the selected entry whenever rows are inserted, removed or the model resets.

TimeNavigation currently refreshes through selectionMoved only on currentChanged and selectionChanged from the list's selection model, and on the model's flushed signal. When rows appear or disappear above the selected row, the selected row moves but neither selection signal fires, so the navigation goes stale. The obvious fix is to connect rowsInserted, rowsRemoved and modelReset to selectionMoved directly. The trouble is that these signals can be emitted while the underlying history is still mid-change, so reading the selection right then may see a half-updated state.

So I defer instead. A zero-delay QTimer::singleShot runs selectionMoved after the current event finishes, when the rows are settled. A bool member, rowsChangedScheduled, stops a burst of insert and remove notifications from queuing many refreshes. It is cleared before selectionMoved runs, so a change triggered during that call can schedule another refresh. Passing this as the timer's context keeps a pending call from running after the object is destroyed. A test should fold and reveal history above a selection and check that the strip updates once the event loop runs.